The unit tests for the text utilities do not compile on Windows because they use the POSIX statvfs header and call. The project is gaining a Windows build, so this test file needs to build and run there and still check the free-space measurement.

The FreeSpace test includes sys/statvfs.h and computes its expected value from f_bavail times f_frsize of the temporary directory. Windows has neither that header nor statvfs, so the whole test file fails to build on Windows, not just this one test. Other POSIX-only headers elsewhere are also being put behind _WIN32 guards, such as sys/wait.h in the test support code.

I plan to guard the include with #ifndef _WIN32. On Windows, the test's expected value will come from the space that fs::space reports as available for the same path. I don't want to call the Win32 API directly, because that would bring in windows.h and its macro clashes. The POSIX branch stays exactly as it is, so Linux keeps its independent check. The 256 MiB drift tolerance stays the same on both platforms. The test still pins that GetFreeSpace on an existing folder matches the platform's figure for available space. One point still needs a look: whether fs::space counts the same per-user quota that GetFreeSpace does on Windows.